When a 128-step wedge is measured in several passes, the reading count is misjudged. 384 readings, which is three passes, are taken as one sample per step. A four-sample 128-step wedge is read from only its first 128 readings. Every reading should count: 384 readings should give three samples per step and 640 five, and each step should be the mean of all its samples.

Today guessSamplesPerStep returns 1 for 384 readings, the same as for 128, 129 and 256. So a three-pass 128-step wedge is never seen as repeated passes, and the averaging works from a layout judged on only part of the list. The lifecycle case fixtures::wedge(128, 4) says this plainly: it comes out as 128 steps built from the first 128 readings. I want the guess to treat 384 as 3 and 640 as 5, as multiples of a 128-step wedge. The nearby cases must stay as they are: 128, 129 and 256 stay at 1, 512 stays at 2, and 22 stays at 2. The averager must also judge adjacent, interleaved or multi-pass layouts over the whole list, not over a leading window.

A looser rule such as "any multiple of 128" would collide with 256 and 512, so the tests need to pin those values exactly. In the lifecycle table, wedge(128, 4) should keep its 128 steps and guess of 2 but average all 512 readings. A new three-pass case with a dip, wedge(128, 3, true), should give 128 steps with a guess of 3. The averager tests for noisy multi-pass wedges probably cover the same ground from the averager's side.